Some cleanup is due in the ADO recordset code and the SQL translator. Looking up a field by name through `Fields` searches the column list twice. The translator's `Rewriter` exposes its "creates a table" flag as a public member that callers set after construction. Section banner comments are split awkwardly over two lines. I want a single lookup with the same error for unknown names, the flag supplied when the rewriter is created, and one-line banners. Behaviour must not change.

Today `Fields::Item(std::string_view)` calls `rows_->Find(name)` and raises `NoItem(name)` when the result equals `std::string::npos` or is at least `items_.size()`. The first test is redundant: `npos` is the largest `size_t`, so the second already covers it, and I'll keep only `i >= items_.size()`. `ItemPtr` with a string index is clumsier. It calls `Item` only for its throw, discards the reference, then calls `Find` again to index `items_`. That means two searches, and the indexing only holds because of a check made on a different call. I'll have `ItemPtr` do one `Find`, check it against `items_.size()`, raise `NoItem` with the string and return `items_[i]`. I considered recovering the index from the reference `Item` returns, but a direct lookup is simpler. The numeric branch stays as it is.

In the translator, `Rewriter` has `tableScript_` as a public field that `TranslateStatement` sets after building it. I'll make the constructor take `kind` and the flag, and make the member private. The call site then becomes a single expression. While I'm touching these files, I'll collapse the wrapped `// --- Name` banners to one line each.

The tests should pin down a few things. A known field name returns the same field as before. An unknown name still fails through `NoItem`. A recordset opened directly on a connection reads its value and reports its `Source`. I'll add that last case to the connection test.